When settings are applied to a UDP receive port, the socket is closed and reopened every time, even if the port and multicast setup did not change (for example, only the no-reply timeout). Datagrams that arrive while the new socket binds are lost. Settings changes that do not touch the socket should keep it open so that no datagram is dropped.

In UdpReceiveWorker, any nonzero restartRequested makes the worker call intake.Finish, close the socket and leave the inner loop, so the outer loop opens and binds a new socket. ApplySettings probably raises that flag for every change, including ones that only touch the receive checks or the replies. While the socket is down, the kernel has nowhere to deliver incoming datagrams, so they are lost. Rather than changing ApplySettings or the flag's meaning, I'll record the WorkerSettings the socket was opened with and, when a restart is requested, compare them with the current settings. The socket is only rebuilt when something it depends on has changed: receivePort, joinMulticast, and, when multicast is on, multicastGroup and localAddress. Group and address are ignored when multicast is off. The flag is still cleared by the exchange, and newer settings are probably picked up from engine.Settings() elsewhere.

The test should apply settings many times, changing only talk.noReplyTimeoutMs, and send a burst after each change. It should then require that the received count equals the total sent and that droppedKernel stays at zero.